The printed proof sets formula symbols by hand in several places. The monthly balance table and the monthly chart build the sign for the internal-gain correction as "Δ" plus "Qil" from raw macros. Other documents use their own ad hoc replacement tables, one per place, each covering different signs such as e_P, A_N, q_h, F_W and dU. The same symbol can therefore come out differently depending on the page. All report text should set its formula signs one consistent way, so the monthly balance table and chart print the ΔQil sign the same way the rest of the proof does.

Today the monthly balance table fills its rows from a fixed array of TZeile entries whose sign column is a const char*. The ΔQil row uses the literal " " KV_DELTA "Qil ", and the legend in Monatsgrafik builds " " KV_DELTA "Qil" the same way. Elsewhere, window tables, annex texts and model sentences each carry their own substitution lists (Formelschrift, FormelnSetzen with hand-written pairs, ModellsatzSetzen). The cause of the inconsistency is that every site spells out its own glyphs.

I want every site to pass a plain notation such as "DeltaQil" or "U_W" to one shared FormelzeichenSetzen and let it produce the glyphs. I could just keep the KV_ macros here, since this file already works. But then the notation would stay duplicated, and a later change to how Δ or subscripts are set would miss these two spots. One subtlety: the zeilen array stores const char*, so the string that FormelzeichenSetzen returns must outlive the array. I hold it in a local dQil declared before the array and take c_str() from it. In the legend call the temporary lives until the end of the full expression, so passing c_str() to eintrag is fine, provided eintrag does not keep the pointer. That still needs a look. The leading and trailing spaces must be kept so the cell padding stays as before.

A test should check that the ΔQil row label and the legend text match FormelzeichenSetzen(" DeltaQil ") and FormelzeichenSetzen(" DeltaQil") exactly. It should also check that no raw "Delta" or underscore reaches the output.